The wizard's Pricing and Discount price switches keep their own copy of the main window's price options, taken when the wizard opens. If those options change while the wizard is open, the wizard's menu items and the parts list built at step 9 can disagree with the main window. They should always match.

Right now PartsListWizard keeps pricing_ and discount_ as members. open() copies them from state_.Price_List and state_.Disc_Pric_List. Each click flips the member, shows the message, copies the member into state_, and writes OKV.INI. Pricing_Item and Dis_Prc_Item return the members, and showStep9 passes them to generatePartsList. That gives two sources of truth. If anything other than these click handlers changes state_ while the wizard is open, the members go stale and the wizard shows and generates with the wrong setting. I could add more resyncing, but dropping the members and reading state_ directly removes the problem instead of patching it.

The accessors move out of line and return the state_ fields. Each click flips the state_ field in place and uses the new value for both the message and the INI write. The step 9 warning stays as it is. Generation then reads state_ directly.

A test should change state_.Price_List or state_.Disc_Pric_List after open() and check three things: the accessors report the change, a click flips it, and step 9 generation receives it.